Some `if` statements in the configuration list code have conditions that wrap or run long, with a single-statement body and no braces. This is easy to misread and risky to edit. I want every such multi-line or long conditional braced, consistent with the rest of the database layer, with no change in behaviour.

In `db_configuration_list_add`, the guard that checks for a null list or a `db_configuration_not_empty` result other than `DB_OK` returns `DB_ERROR` without braces. In `db_configuration_list_find`, the loop body's `strcmp` match returns the configuration the same way. Both conditions are long enough that the unbraced body sits on its own line. That layout invites a future edit that adds a second statement outside the condition by mistake. Short one-line guards such as the `db_list_can_link` check stay as they are, because their body is on the same line and cannot be misread.

Brace style is the only change here, so the logic and return values stay identical. The same treatment applies to the connection, object field and sqlite backend sources so the layer reads consistently. Existing tests of add and find should pass unchanged. No new test is needed beyond confirming that the build and the current behaviour stay the same.